The analysis tab reads answer journals and the school server on the window's thread. While it reads, the whole program stops responding: with big journals, when a journal changes, and for up to 2 s when it connects to the server. Once the server is out of reach, the tab keeps showing the journals and does not try the server again on its own. The window should stay responsive during every reading. The figures should update when the reading ends. An unreachable server should be retried every few seconds until it answers, and the status line should say what to fix meanwhile.

Today `AnalysisView` owns an `AnswerArchive` and an `AnswersFeed`, and `source()` picks whichever is followed. `analyse()` reads straight through that source on the GUI thread. So do the `StudentPaths` reader lambda, which calls `source()->path(game)` synchronously, and every threshold spin box, each of which is wired to `analyse()`. The feed's `gamesEnded` triggers `refresh()` on the same thread. `followServer` is documented to block for up to 2 s while connecting. If that fails, the only thing left is `m_serverLine`, and nothing ever tries the server again.

The reading itself has to move off the window's thread. I could start a one-off `QtConcurrent` task for each reading, but the archive and the feed hold state between readings: an open connection, the journals already read, and which games have ended. I'd rather have one long-lived `AnalysisWorker` that owns all of that. It is moved to a `QThread` of the tab's own, is spoken to only through queued calls, and answers with `analysed`, `pathRead` and `changed` signals. The view then keeps only what it displays: the lesson list, `m_problems`, `m_journals`, the server problem text and whether the figures came from the server (`m_fromServer`). Because nothing is shared across threads, no locks are needed. The server retry interval also belongs to the worker's side, with a 5 s default that can be set.

Requests can arrive faster than readings finish, from journal changes, the lesson combo and a server game ending. `request()` therefore keeps one request in flight (`m_inFlight`) and, when asked again, sets `m_again` to remember that one more is due. It must not queue a pile of them. `m_reading` carries how the journals are to be read, fresh or only what changed. When both kinds are requested before the follow-up runs, the fresh reading should probably win. The lesson the teacher picked is kept in `m_wantedLesson`. That way, a reading that ends with the old lesson list still restores the choice, and `fillLessons` takes its lessons from the outcome. Threshold spins go to `reflag()`, which re-flags the questions already held in `m_analysis` instead of starting a reading. I still need to check that no threshold actually changes what is read.

Destruction matters. The view's destructor must `quit()` and `wait()` the thread. The worker is deleted with `deleteLater` on `finished`, so the archive and the feed die on the thread that made them. The `StudentPaths` reader no longer returns a result. It posts `readPath` to the worker, and the answer comes back through `showGamePath`, so that class needs that slot and probably a way to show a path that is still pending. `ResultsView` has the same blocking connect and gets the same treatment with a `ResultsServer` on its own thread. The main window callers of `loadFilesToServer`, `followServer` and `readsServer` need a look, since they can no longer expect results synchronously.

Tests should wait on `refreshed()` or poll `busy()` instead of assuming figures right after a call. They should pin down several things. A change that arrives during a reading is followed by exactly one more reading. A spin box change starts no reading. A server that is out of reach keeps the journals shown with its reason, and it is retried after a short interval set through the retry setter. Destroying the view mid-reading neither hangs nor crashes.